Code, tests included, can read and assign the open return's file name and its "changed" flag directly on the document object. Anything can set the current file or clear the changed state without going through the document's own logic. This leaves the document's state open to inconsistent changes. Callers should query these values read-only, and the file name should be set only through the document's own operation.

Today the document exposes HuidigBestand and GegevensGewijzigd as plain data members. This test reads h.Document.HuidigBestand to check which file is open after the replace flow. It also passes that value to LeesAangifte, and asserts on h.Document.GegevensGewijzigd after typing in a cell. Elsewhere a test double's OpenBestand override and a conversion test assign Document.HuidigBestand directly. With bare fields, nothing the document might want to do alongside a change of file name can be guaranteed to happen, and the dirty flag can be flipped from outside.

I'm turning both into accessor functions and routing the one write that tests need, setting the file name, through a ZetBestand operation on the document. Keeping public fields and merely adding setters would leave the direct writes compiling, so the read path has to become a call for the encapsulation to mean anything. Every reader then has to change from member access to a call. That covers this file's ASSERT_EQ and EXPECT_EQ on the open file, the LeesAangifte argument, and the GegevensGewijzigd checks, plus the same pattern in the conversion, "Nee" answer, and shared-file tests. Expressions like HuidigBestand().empty() still work, because the accessor returns something string-like. The tests' meaning doesn't change: they should still pin down which file ends up open per case, and whether the return is marked changed before and after each command.